The called-station picker works out a route code from one access repeater to every repeater in the list. Today each of those evaluations looks up names and call signs by scanning the whole repeater and your-call lists again. With a long list this repeats the same scans many times over and makes the picker slow. I want the picker to answer quickly on a large list. Every look-up must give exactly what the existing functions give, including which entry wins when names or call signs repeat, so the codes shown do not change.

Each look-up in this file walks the list. FindDvRptByName, FindMode3RptByName, FindMode3RptByNameNotRps and FindUrByName scan it, and FindRptByCall first checks that the text is a call sign. That means at least 8 characters, with only blanks after the eighth. It then scans for a match. One route evaluation does a few of these look-ups. When the picker evaluates a route to every repeater, the work of the scans grows with the square of the list size. The image does not change while the picker runs, so the same answers can be worked out once.

I plan to build hash tables keyed by the exact 16-character name, and by call sign, in one pass over the lists. Each table keeps the first index for a key. I will use emplace, which does not overwrite an existing entry, so the result is the first entry, the same one a forward scan returns. The tables are a by-name table for your-calls, DV repeaters and mode-3 repeaters. A further mode-3 table leaves out the RPS duplex, for the NotRps variant. The last is a DV call-sign table. Sorting the lists or caching single results would also work, but tables answer each query directly. They also need no changes to the existing scanning functions, which stay in use when no index is given.

The call-sign key needs care. The match counts 'A' and a blank in the eighth position as the same module. So the key is the first 7 characters plus the module, with a blank turned into 'A'. The same rule has to hold on both the stored side and the query side. I will move the length and trailing-blank check out of FindRptByCall into a helper so both paths share it. The index answers only search mode 2 and only DV repeaters. I still need to confirm that FindRptByCall with type 0 and search mode 3 finds nothing, because otherwise the tables would disagree with the scan. A not-found from the your-call table has to become kUrNotFound, not kRptNotFound.

The callers need a few changes. FindRptByNameOrCall gets a form that takes an optional index and falls back to scanning without one. The header needs the new class, plus string and unordered_map. The route-code code elsewhere holds the index and finds the access repeater once.

Tests should build images with repeated names and repeated call signs, and check that the index returns the first entry. They should cover a call sign whose module is blank against one with 'A', a mode-3 repeater with the RPS duplex, and a text longer than 8 characters with a non-blank after the eighth. They should also cover a null call. For each case, the index should agree with the scanning function on every name and call sign in the list and on a few missing ones.